When a worker goes silent past its limit, the abort is sometimes lost. If it fires just before the worker opens its connection, nothing stops the new connection, and the run hangs instead of ending. The abort should keep reaching the worker until it ends.

Right now the tick handler in RunWorker returns early once `silenced` is set. The same early return covers a non-positive `silenceLimitSeconds` and a result that is no longer `kResultRunning`. When `SilenceLimitExceeded` trips, it sets `silenced` and then probably calls `transport->Abort()` a single time. If that one call lands before the worker has opened its connection, it aborts nothing, and later ticks bail out at once. The worker then connects and can sit there forever.

I'll give the silenced case its own branch that calls `transport->Abort()` on every tick and returns. I won't try to track connection state, because repeating a cheap abort is simpler and avoids a race. This assumes Abort is idempotent and harmless with no open connection, which I still need to check. The tick probably stops once the worker ends, but that needs a look too. A test should silence the worker, open the connection after the first abort, and check that the run still ends.